The GUI and the batch entry point each repeat the same steps to pick and create the program folder. The window run also repeats the exit cleanup of temporary pictures by hand. Both front ends should share one path for these, so the two runs cannot drift apart.

Today both RunWindow and RunFolidex call ChooseProgramFolder on ProgramFolderRequestFromEnvironment(cl.Home) and then EnsureProgramFolder(home, &why), each with its own locals. RunWindow also calls RemoveTemporaryPictures directly with start.RunSession.TempFolder, start.Sets.General.ThumbnailPath and true. I want one free function, OpenProgramFolder, that takes the --home value and fills home and why. It always fills home, even on failure, because both callers print or log the chosen folder alongside the reason. The exit step I put on TProgramStart as a const RemoveTemporaries, because it owns RunSession and Sets.

OpenProgramFolder stays a free function and not a member, because it runs before the TProgramStart exists. Each caller keeps its own error reporting: stderr in the window run, the error log in batch. A test should check that home is set when the folder cannot be made and that why carries EnsureProgramFolder's reason. It should also check that RemoveTemporaries removes the pictures and the temporary folder.